Remark files are listed once from the data folder, but each one is later read again by joining the folder path and its name. If the folder is replaced or moved in between, the reads can hit a different folder than the one listed. Listing and reading should refer to the same folder.

Today Bemerkungsverzeichnis keeps the folder only as m_ordner, a path string ending in "/". The constructor lists the names with NamenImOrdner and checks each file with DatenDateiGrund(m_ordner + n, …). Later, SchuelerAnsichtBilden and SchuelerStandNachBytes read each file through bemerkungsdateiInhalt(dateien.ordner() + d, …). Each of these steps resolves the path again, so nothing ties them to the directory that was actually listed. I want the class to hold an OffenerOrdner, opened in its initializer list right after m_ordner, and to expose it through offen(). The check and the reads then go through Ordnerplatz(offen, name), using DatenDateiGrundAm and GewoehnlicheDateiLesenAm. The member has to be declared after m_ordner so that it is initialized second. I also need Datenordner.h included in this header.

I am keeping ordner() because other code probably still needs the path, but that needs a look. The class extract copy follows the same approach with GefundeneDateiLesen on an Ordnerplatz. A test should replace the data folder after the Bemerkungsverzeichnis is built and pin that the remark contents still come from the originally opened folder. It should also check that a link leading out of the folder is still refused.